The test class tst_MostNotesWindows builds one window over the large-notebook file in initTestCase and shares it with every case. Two cases change that shared state: noteManagerSortsEveryNote reorders the notes and typingAndRemovingKeepTheListInStep removes one. So any later case, or a case run alone or in a different order, sees different data. Each case should start from a fresh window over an untouched copy of the same database. When a test opens a command through its menu action and the action is missing or disabled, the failure should say which command it was, not crash.

Right now initTestCase makes one PrintFixture, writes user "Ann", writes the most-notes database straight into her user file, starts frmMain, registers the print and note-management windows, and checks that the record count is kMostNotes. cleanupTestCase tears it down. Every slot in between shares that window and that file. The comments on noteManagerSortsEveryNote ("reorders the notes") and typingAndRemovingKeepTheListInStep ("removes one") show the order matters: those two have to run last. Running a single case with a function filter, or adding a case after them, would probably break a count or order check.

The fix is per-case isolation through Qt's init/cleanup slots. The simple version calls WriteMostNotesDatabase in init for every case, but that writes kMostNotes records each time, and the file is meant to be large. Better to write it once in initTestCase into a QTemporaryDir member and copy it into the fixture's user file in init with QFile::copy. A copy is cheap, and every case gets identical bytes. The directory lives as long as the test object and is removed with it. I check isValid() before writing, and I wrap the copy in QVERIFY, because if the target already exists QFile::copy fails silently. The fixture is new each time, so that should not happen, but the check makes any mistake show up.

The rest of init stays as it was: WriteUsers, Start, the two Register calls, and the kMostNotes count check. That check now runs before every case, which is what I want, because it proves the copy really is the untouched data. cleanup just resets f, so each window is destroyed before the next one is built. Once the data is isolated, the order comments on the two mutating slots can go.

The second problem is how commands are triggered. The code calls w.Commands().Action(name)->trigger() directly. If an action name is mistyped or not registered, that dereferences a null pointer and takes down the whole test binary. If the action exists but is disabled, trigger() does nothing, and the failure only shows up later as a puzzling "ran" flag that stayed false. I'll add a small private helper, Trigger, that looks up the action, uses QVERIFY2 to check it is non-null and enabled, with the name as the message, and then triggers it. That also matches the idea of running a command "as its menu entry does". One catch: QVERIFY2 inside a helper only returns from the helper, so the calling slot keeps going after a failure. QTest still records the first failure, and the following checks (for example on the find window or the ran flags) will fail too, so I accept that rather than adding QTest::currentTestFailed() checks at each call site.

I'll use Trigger for mnuFind, mnuPrint, mnuEditCategories and mnuNoteManager. The two new includes are QFile and QTemporaryDir. The long GetSetting chain in the print test gets rewrapped for formatting while I'm there. Nothing else about the assertions changes.

What the tests should pin down stays the same: each case checks its own behaviour over the full notebook. What's new is that the record count is checked before every case, and that a missing or disabled command fails with its name. The real proof will be that each slot passes when run by itself or in any order.